AtomicFileWriter, which writes a file in pieces, cannot create a file that only its owner may read and write, while the one-shot WriteFileAtomic can. Callers who build a private file piece by piece have no way to get it owner-only from its first byte. The writer should take the same option as WriteFileAtomic. The two write paths also duplicate the temp-file-and-rename logic and should stop drifting apart.

Today WriteFileAtomic does its own work. It builds the temporary path from the name plus kUnfinishedWriteSuffix. With ownerOnly it first removes any leftover temporary file, because a truncated file keeps its old permissions. It then creates the file with O_EXCL and mode 0600, writes through an ofstream, and renames. AtomicFileWriter::Write opens the same temporary name with O_TRUNC and 0666, so it has no owner-only mode. Rather than copy the remove-then-O_EXCL step into the writer, I give AtomicFileWriter a second constructor argument, ownerOnly defaulting to false, kept in a member. I move the owner-only open into the lazy open in Write. WriteFileAtomic then becomes a writer, one Write, and Commit, which leaves one code path to maintain. The default keeps existing callers unchanged.

Edge cases: a temporary file left by an earlier attempt must be removed before the O_EXCL open, or the open fails. A failed open should still set failed_ so Commit returns false. Probably Commit on a writer that never wrote needs a look, since WriteFileAtomic with empty data must still produce an empty file. Tests should check mode 0600 even with a leftover temporary file of wider permissions, and that the default mode still follows the umask.